Calendar entries read from a mail database carry less than the standard output layout needs. It has no document universal ID and no organizer or attendees with their names and addresses. Start and end are only in GMT, created and modified times only as stored, and repeat dates only as one joined text. Add these values so the calendar writers can emit them. Alarm offsets should count negative when the alarm comes before the start.

Right now the calendar reader converts the range's begin and end to GMT with AdjustTimeZone(0) before writing them as text, so the entry's own-zone times are lost. Created and LastModified are formatted without a zone conversion. Repeat dates are collected only as one semicolon-joined string in RepeatDates. The attendees exist only as text, with no name and address kept together. I'm adding the universal ID, the appointment UID, the organizer and the required and optional lists as address lists, local start and end, GMT created and modified times, and per-date repeat lists in both zones. I'm keeping the existing fields so the classic layout stays as it is. The alarm offset is expected as -15 rather than 15 for the same fixture, probably because an alarm before the start should count as negative. The iCalendar read-back test needs the same sign.

CalendarRecord uses a defaulted operator==, so the full-record test for note 104 fails unless every new field is filled in. The UNID differs for each generated database, so the test takes it from the record it reads and checks only that it has 32 characters. The test should pin the five-hour gap between local 14:30 and GMT 19:30 for each of the three weekly repeats. It should also pin the organizer keeping ann@example.com while Bob Roe, Eve Poe and Carl Dee have empty addresses, and it should leave Uid at its empty default for this fixture.